The run setup never prepares the global character pitch table. Text measurement therefore works without a device context resolution and without the definition file's pitch settings. Stale pitch data from one run can also carry into the next. Each run should detect whether the display is low-resolution and let the definition parser fill the pitch table. It should build the table and clear cached ASCII widths before measuring, then reset the pitch info at cleanup.

Right now RunAfterArgs creates a fresh root page, resets the colour mode, reads the limit calc mode and calls SetDef, but it never consults the pitch table. SetDef hands the parser its file name and root page but no pitch table, so pitch-related definitions have nowhere to go. SetMiscData starts straight with the TL mode and dictionary handling without building the table. CleanupRun resets g_PrgMode, the output file and the logs, but not g_PTbl. Widths from a previous definition, and any cached ASCII pitch values, probably survive into the next run in the same process. I'll include the pitch table and GDI DC headers and have SetDef call parser.SetPitchTable(&g_PTbl). In SetMiscData, which runs after parsing, I'll call ResetAsciiPitchCache and then g_PTbl.SetTbl(), so the cache is cleared before the table is rebuilt. In CleanupRun I'll add g_PTbl.ResetPitInfo() next to g_PrgMode.Reset().

For resolution, RunAfterArgs asks g_PTbl.GetDC() for a DC. If it gets one, it sets g_PrgMode.m_nLowRes to 1 when LogPixelsY() is below 100 and to 0 otherwise. If there is no DC, m_nLowRes keeps whatever value it already holds. Whether g_PrgMode.Reset() clears it between runs needs a look, otherwise a stale value leaks through. Doing this before SetDef lets definitions see the mode. A test should check that two consecutive runs with different pitch definitions measure text independently. It should also check m_nLowRes on each side of the 100 dpi threshold.